Some test children switch to another user in a forked child, and switching user clears the kill the child was set to get when its parent ends. A few places set that kill again by hand, but others do not. Their children can outlive a test that was killed by a timeout and be left running. Every child that becomes another user should still end with the process that made it, and a test should prove this.

The test EndsWithTheProcessThatMadeIt works as follows. It makes its process a child subreaper. It forks a maker, and in the maker it builds a HeldChild that reports its pid, then pauses. The maker ends at once. The test then checks that the held child was killed (end.known with status -1) and did not hang. It never covers a held child that changed its user, which is exactly where the kernel drops the parent-death signal. Across the tests the same drop of user is written out many times as setgroups, setgid and setuid. Some copies follow it with end_with_parent and some do not, so the fix has to be one shared step. That step becomes the user with each call checked and then re-arms end_with_parent. The sites that open-code the sequence, in the workbook saving tests, the safe file tests and run_as_other_user, then use it, so none can forget the re-arm.

Here I turn the body into held_child_ends_with_its_maker(bool), keeping 0 for success and the failing step otherwise. The existing test calls it with false. A new test calls it with true, so the held child becomes 65534 before it waits. Only root can change user, so that test skips otherwise. If becoming the user fails, the held child returns 125 instead of pausing, and the test should probably not read that as success. What the new test must pin down is that a child which changed user is still killed when its maker goes.